Edits and deletions of extension and maintenance records act on whatever row carries the record's ID, whichever slot it belongs to by then. If another user moves the record to a different slot, or deletes it, the open window still edits or deletes it. Deleting a record that is already gone reports success and writes an empty "删除" log row. An edit or deletion should apply only while the record still belongs to the slot the window read it with. Otherwise it should be refused with the usual "deleted" or "changed" message, writing nothing and logging nothing.

Today `ExtensionStore::save` reads the stored record by ID alone, inside its transaction. It takes the slot, date and length from that row, updates the row by ID, and gives the old length back to the old slot's total. Deletion also goes by ID only. That means the window's idea of which slot the record belongs to never enters the write. If someone moves the record to another slot, the edit silently follows it there. If someone deletes the record, `remove` still returns true, and the log gains "2 删除 扩版日期[] 扩版长度[]" with empty fields, because the description finds nothing. Slot numbers can also be drawn again by another medium, so an ID-only match can land on a row the user never saw.

The fix is to have callers pass the slot they read the record with. I add a `readSlot` to `save` and a slot to `remove` for both the extension and maintenance stores. The stored read becomes a select on ID and Daypart_ID, held for update. The update and the delete both carry `AND Daypart_ID=?`, so the write itself enforces the match, not just a check before it. I could keep reading the slot from the row and compare it afterwards, but that leaves a window between read and write. Putting the condition into the statement, under the lock, closes it.

When the held read finds nothing, I still have to tell "gone" apart from "now another slot's". A second count by ID alone does that. No row means `kDeletedText`. A row means `StoreError::changed().text`. A database error during that count is passed through as is. The amount handed back comes from the row as read, and it goes to the total of `readSlot`. That slot is now guaranteed to be the one the row belonged to, so totals stay consistent. A new record keeps passing 0 as its read slot, since there is nothing to hold.

In this test file every call site changes. The `add` helper needs a read slot for edits. It looks up the row's current Daypart_ID, because these tests model a window that has just read the record. A new record passes 0. Explicit edits and removes pass the slot the record was created or last moved to. For example, `b` was edited into slot 2, so removing it passes 2. Other callers, such as the slot-store tests and probably the windows themselves, need the same extra argument. The windows still need a look to make sure they pass the slot from their loaded row, not the one currently typed in the form.

The behaviour this test should pin down starts with deleting an already-gone extension. It now returns false with `kDeletedText`, leaves the other slot's total at 20, and writes no "删除" row, so the expected log list loses the empty entry. Editing a record deleted meanwhile still yields `kDeletedText` with the total untouched. Raising a total past the column limit on an edit still refuses and gives nothing back. A delete still takes off the amount stored when it runs, here 25, leaving 35. The maintenance flow keeps its log order, and an edit after its own delete reports `kDeletedText`.

One case this file still leaves open is a record moved to a different slot before the edit. That should come back as "changed", with no write, no total moved and no log. The slot-store test covers the same idea for slots whose number another medium drew. An extension-level counterpart would be worth adding so the "changed" path is pinned here too, not only the "deleted" one.